When a Jacobian row for a dependent coordinate fails to compile, the error does not say which model file or line it came from. Mass-matrix rows are getting file-and-line error messages. Jacobian errors should name their place the same way, so users can find the bad expression.

Today SetJacobians builds two expression lists, one for the vector lines and one for the scalar line. It calls AddExpression on each with only the text. If a row fails, the log carries no file or line, so a user with several model files has to hunt for it. AddExpression now accepts a source describing where each handed-over line stands. SetJacobians should pass that along. I'll take one source for the vector lines and a separate one for the scalar line, because the two probably sit in different places in the file and a single source would misattribute one of them. Both default to empty in the header, so callers that have no file keep compiling and simply log without a place.

The behaviour stays as it is otherwise. An unknown coordinate part still returns false. A failing list returns false before any link is touched, so earlier Jacobians survive. The header comment needs rewording, since AddExpression now returns false with logged error lines instead of the old note about a syntax error raising the parser's exception. The header also needs the full definition of TLineSource, not a forward declaration. The caller in the dependent-coordinates loader probably has to build these sources from the recorded line numbers, and that still needs a look. A test should give a bad scalar line with a known source and check that the logged place is the scalar's line, not the vector's, and that the existing link is left unchanged.